Listing every file below a folder can run to hundreds of thousands of files. Today the page only gets the answer once the whole walk has finished and the full list is written out as text. The page should be able to read the first items while the walk is still going, and the window must not have to hold the whole list at once.

Today receive_bridge_message checks the sender's token and the page, then hands the body to the bridge protocol with one callback. That callback posts the finished envelope to the main thread through kit->post_to_main, and reply delivers it. The bridge is moving from call_as_list_text, which returns one finished text, to call_to_list, which hands each item to a ListOut while the walk is still running. So the window needs a second way to deliver answers: script pieces sent from the call's worker thread before the envelope exists. I add an optional std::function<bool(std::string)> pieces, null by default in the header. The window passes it unchanged to the protocol call, which probably builds a bridge_protocol::PieceSender from it; I still need to check that part.

Pieces run on the worker thread and do not go through post_to_main, so each platform window that supplies them must handle that thread itself. A false return probably means the page is gone, and the ListOut contract says an exception should then end the call. Windows that pass nothing should behave as before, with a single envelope through reply. Tests should pin down three things: items arrive as pieces before the walk ends, the envelope still settles, and a refusing `pieces` stops the listing early.